The end-to-end tests for the executable assume a code page without ever checking it. The any-script filename test assumes the process runs with UTF-8 as its ANSI code page. The ANSI variant assumes it runs under code page 1252. If the manifest or the launch setup quietly stops giving the process that code page, these tests can pass or fail for the wrong reason. Each test should first confirm, from the running process itself, that it has the code page it depends on. If it does not, the test should fail plainly.

Two tests rest on an unchecked premise. ConvertsACardWhoseNameIsInAnyScript drives a Japanese-and-accented filename through the path box, the dialogs and the file calls. That only proves anything if the child process's ANSI code page is UTF-8. MirvaneAnsiExeTest's test for a name outside the ANSI code page likewise assumes 1252. Nothing in the tests checks this. A manifest change, or a machine with a different system locale, could turn the first test into a weaker one or make the second fail with a confusing mismatch.

The test process's own GetACP is useless, because the active code page belongs to the child's manifest, not the harness. So I want to ask the child directly. kernel32 is mapped at the same address in every process. That means the address of GetACP from GetProcAddress in the harness is valid in the child too. GetACP takes no argument and returns a UINT, so it fits the LPTHREAD_START_ROUTINE shape closely enough. I can start it with CreateRemoteThread on Process.hProcess, wait up to kPatienceMs, and read the result with GetExitCodeThread. That avoids adding any introspection hook to the executable. The helper returns 0 if the thread can't be created or doesn't finish in time, and 0 never matches a real code page, so any failure shows up as a mismatch. The thread handle is closed whenever it was opened. The process handle probably needs the rights CreateRemoteThread requires; since the harness spawned the child, it likely has them, but I should confirm that.

In the UTF-8 test I use EXPECT_EQ against CP_UTF8, so the rest still runs and reports. In the ANSI test I use ASSERT_EQ against 1252, because its expectations about which bytes a name becomes are meaningless under any other page.